When a conversion runs, the result announced for speech carries the unit's stored internal name instead of the caption the unit list shows. Under English names, for example, the spoken unit should be "Kibibyte", matching the list. The announcement should name the unit exactly as the user sees it, so speech and screen agree.

Right now RunConversion emits resultShown with ToUnit as it is stored. That stored name is a key and can differ from the caption the lists display, which probably depends on the naming option such as English names. There is already StoredUnitName for going from caption to stored name, but nothing for the reverse. So I am adding a mirror helper. It looks up the CurrentCategory with convert::FindCategory, finds the row with findUnit, and returns convert::UnitDisplayName for that row. If the category or unit is not found, it falls back to the stored string, so the emit never loses a unit name.

I am converting only at the point where the signal is emitted. ToUnit itself should stay stored, because the conversion logic keys on it. The test spies on resultShown in the English-names case after choosing Byte to Kibibyte. It checks that the second argument is "Kibibyte", the same text the To list shows.